The input-list tests are long and hard to read. Each case is a struct of string vectors, and the chosen row of each combo box is checked in a separate assertion. When a test fails, the output shows only part of the state, so it is hard to see which row was listed or chosen. I want each list compared in one step, so that the order of the rows and the selected row show together in a single readable value. The debugger texts should read the same way. The behaviour covered must stay the same: order, truncation, failures, releases and selection chaining.

Today the tests in this file compare `comboRows(...)` against vectors of wide strings. Selection is checked on its own through `comboSelection(...)`, and sometimes only the row count is checked, as in `size() == 5u`. The first test loops over three `Case` structs with devices, axes and texts. The failure test does the same with a struct of four fields. The shared helper now gathers caught debugger texts into one wide string joined by `|` instead of a vector. So `debugTexts()` already returns something like `device: Charlie|device: Alpha`, and the vector comparisons here no longer fit.

I will express every combo box as one string in the same style: rows joined by `|`, with the chosen row in square brackets. An empty list gives an empty string, and a list with nothing chosen has no brackets. I read the list through `rowsOf`. One comparison then covers order and selection. `comboSelection(app.deviceList) == CB_ERR` after an empty refresh becomes `rowsOf(app.deviceList).empty()`. Checking only `size() == 5u` turns into a check of the exact rows, such as `Dial|[Rudder]|Throttle|X Axis|Y Axis` when no device row is chosen. This is stricter than the counts it replaces, and it needs no new data types. Alpha's five axes with Dial chosen appear often, so I keep them once as `alphaAxes`.

The ordering test no longer needs three cases. I can put the duplicate "Twin" devices into the same script as Zed, alpha, Émile, Alpha 2 and Alpha. That one script then shows code-unit order and duplicates together. A second refresh with a 300-character device name and a 280-character axis name checks that both end at 260 characters. The check that row i is device i becomes one joined string of `readInstanceName` results, so a mismatch shows the whole order at once.

In the failure test, `liveObjects(1)` has to be derived from the expected device string. I count `|` and add one, and use 1 when the string is empty, because the chosen device still lives. This relies on no expected name containing `|`, which holds for these names. The same holds for brackets, since no test name contains `[` or `]`. `std::count` needs `<algorithm>`, and the tuple cases need `<tuple>`.

The release test chose axis row 2 before the refresh loop and then chose row 3 anyway, so the first choice did nothing and can go. After `refreshWith("")` I check that the kept axis list reads `Dial|Rudder|Throttle|[X Axis]|Y Axis`, which pins down that the chosen axis stays at index 3. In the running-pump test, the final checks collapse into one statement with the message that everything waits for Stop. The admission test becomes one check: the list is empty exactly when the object is not admitted, and `app.axes.size()` equals the admitted flag.

What must stay fixed: code-unit ordering with duplicates, the 260-character cut, debugger texts in event order, the device and axis lists left by each failure, live object counts, and the selection shown after each notification. The axis-reader test keeps its readings. I only rename it and tidy its comment and the second-reading branch.